Opening a saved analysis silently overwrites whatever the calculator shows. Any figures or comments typed since the last save, open or clear are lost without warning. Opening should first offer to save such unsaved changes, with the choice to discard them or to cancel the open.

Today SA_OPEN takes the single selected id, loads it with LOADANALYSIS and puts it into the calculator. Nothing checks whether the current inputs or comments differ from what was last saved, opened or cleared, so unsaved work disappears. To fix this, the calculator needs a snapshot of what it showed at each of those points. I want to take it in clearForm, INITIALIZE_RI, SHOWANALYSIS and after a successful save. Then a comparison tells me whether anything has changed since. Ticks are left out of the comparison. Only the inputs and comments count, because those are what opening would replace.

For the "Yes" answer I reuse the save flow. I turn SAVEANALYSISMENU's body into SAVEANALYSISOVER(parent), which returns true only once the analysis is saved. Its prompts then sit over the list form instead of "RI". If the save fails or the user backs out, the open stops. "No" opens anyway. "Cancel" or Escape keeps the current figures. A test should cover all of these: an unchanged calculator gets no question, Escape keeps the edited budget, No drops it, and Yes saves a second analysis.